Callers build a fresh host item by passing its kind and name twice, once to Compute and once to NewObject, and then cast the result. Every caller that walks a built menu also repeats the same loop to reach each entry's first reference. This duplication sits in the command-line tool, the tree renderer, the web device and the configuration rules. It should be one clear way to build an item and one way to list a menu's entries.

Today every place that wants an item "as it stands now" writes `host.Compute(kind, name, host.NewObject(kind, name))`, usually wrapped in `hart::As<I>`. The menu walkers then repeat the same steps. They take `menu->Items()` and treat a missing list as zero entries. For each entry they take `Item(0)` if `Count() > 0`, otherwise nullptr. The kind and name are written twice, and the null guards are copied by hand, so a copy could easily drift.

On Host I'll add a `Build(kind, name)` that does Compute on NewObject, plus a templated overload that casts with `hart::As<I>`. Rebuild can't serve here, because its comment says it rebuilds the registered item, while these callers only want a throwaway object. Menu traversal becomes a free function, `MenuEntries`, that returns the first references in menu order. It keeps null for an entry with no reference, so callers can still skip it with `if (!reference) continue`. A null list should yield an empty vector. Every call site in the four users switches over. A test should pin down the entry order, the null placeholders, and the empty-list case.